The UI kit is hard to work with. Labels, buttons, surfaces, icons and the spinner all sit in a few broad headers. The label helper takes an unnamed trailing boolean to turn on word wrap, so a call site gives no hint of what it does. Screens also keep their own small wrappers around it, such as the centred-label helper in the update screen. I want the kit organised by concern, with clearly named calls for plain and wrapping labels and for icons. Every screen, including the "You're Up to Date" card, should move over with no visible change.

Today this file pulls in the broad controls, progress spinner and symbols headers. It builds the up-to-date card with a SymbolView for the green check and a local centredLabel helper. That helper calls styledLabel with a final true to wrap, then centres the text. The helper exists only because the kit has no clear way to say "wrapped". Once the kit splits into headers by concern (buttons, icons, labels, spinner, surfaces), the symbol names become icon names and the boolean form of styledLabel goes away. This file has to follow, along with the landing screen, the update dialog and the about workspace.

I'm dropping centredLabel and not keeping a local wrapper around the new wrapping call. It has only two users, the title and the explanatory sentence. A short loop over those two labels can set centre alignment and add each one to the column. That keeps the alignment in one place without a helper that would drift from the kit. The icon becomes an IconView with the same colour and the same size of 32, so the tile looks the same.

The main edge case is the long sentence about the update server. Wrapping must stay on, or the card grows wide or clips the text. So it has to go through the wrapping label and not the plain one. The title wraps as before too. Elsewhere, the about workspace sets plain text format itself in its own plainLabel, which it drops, so I probably need to check that the kit's label builder now handles that itself. A test should check that both card labels are centred with word wrap on, that the check icon keeps its colour and size, and that the OK button still closes the route.